When a conversation is resolved, the status update that reaches listeners carries the wrong conversation id. It holds the id of the resolution record instead of the conversation's own number. Clients then cannot match the update to the conversation they are showing. The update should report the conversation's id.

The test ResolutionAndAForcedLogOutReachTheirListeners resolves a conversation and then waits for a status item. It checks isResolved, conversationUid, and that conversationId equals resolved->id. resolved->id is the id of the resolution record, not the conversation. The resolved object also has a conversationId field, which is probably where the real number lives. So the code that builds the status item probably copies the record's id into conversationId. The test has been asserting that wrong value. The fix belongs in the code that builds the status item, which still needs a look; it should take the resolution's conversationId.

The test should expect resolved->conversationId. It should also assert that the value is not equal to resolved->id. Without that second check, a fixture where the two ids happen to match would hide a regression. That check only means something if the fixture gives the two ids different values, which I need to confirm. The forced-logout half of the test stays as it is.